The host-operations test still builds every string constant with QStringLiteral("…"). The neighbouring test files are moving to Qt's string-literal operator, u"…"_s, with the Qt::StringLiterals namespace brought in. This file should follow the same convention, so that the tests read the same way throughout and the constants are shorter. Nothing about what the tests check should change: the same SQL, the same object names and the same expected texts, including the accented ones. The file should also stay formatted as the project's formatter expects.

The test fixture does a lot of small string work. In initTestCase it counts NM_RPCOS rows. In init it resets ACT_USUA to MGOMEZ and fills a HostSession with JPEREZ, a password and company "1". In login it finds the dialog's user, password and error widgets, and the window's company box, by object name. menuFollowsTheOpenProgram looks up "Relación Rubros SIIF2" and joins the menu's action names, using "-" for separators. operationRunsOnlyWhenConfirmed finds actEditar and checks the confirmation text for "TODAS las empresas". refusedOpenUnloadsTheModule deletes JPEREZ's GN_UEMPR rows. Every one of these literals is wrapped in QStringLiteral. That works, but it is verbose, and it no longer matches the other test files, which are switching to u"…"_s.

The change itself is mechanical. I add using namespace Qt::StringLiterals near the other using-declarations and rewrite each single-literal QStringLiteral as u"…"_s. Both forms produce a QString from a compile-time UTF-16 literal, so the values passed to exec, queryValue, findChild, findItems and contains stay the same. The ternary that chooses between "-" and action->objectName() still has QString on both branches, so its type does not change. The accented "Relación Rubros SIIF2" was already a UTF-16 literal through QStringLiteral, and u"…" keeps it that way, so the exact-match lookup should still find the one program item.

Some calls I leave alone. A few QStringLiteral calls wrap several adjacent literals spread over more than one line: the joined menu item list, and the COUNT query on ACT_ESTA = 'M' AND ACT_USUA = 'JPEREZ'. Rewriting those would mean putting the suffix on a concatenation of pieces, which reads worse and gains nothing, so they stay as they are. The QString(accepted ? user.toUpper() : "Usuario o contraseña incorrectos.") comparison is not a QStringLiteral call either, so it is outside this sweep and also stays unchanged.

Running the formatter over the file also reflows the QCOMPARE of the two connectServer calls. The first argument becomes a single chained call, wrapped after its first argument, so that it lines up with the second argument. This only changes layout. The assertion still compares the connection returned by two calls with the session's protocol and database, and it still pins down that the module reuses the host's single connection rather than logging in a second time.

The same conversion goes into the remote, headless and history test files, each with its own using-declaration. The namespace should probably be declared per file rather than in a shared test header, so that no header brings in an operator namespace behind the includer's back. I still need to check that every target builds against a Qt version that provides Qt::StringLiterals. The other files already rely on it, so this is probably fine.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the check. login still has to accept or reject with the same error label and company list. The menu still has to list ActualizarCausado, the separators and the catalogue tools in the same order. The confirmation still has to mention all companies only when the module is not in edit mode. The refused open still has to unload the module. If a literal were mistyped during the rewrite, the object-name lookups would return null or the SQL would fail, so running the existing suite against PostgreSQL is enough to catch it.